The settings file follows any symbolic link at its name, even one another user planted, so it can be read or replaced through it. Its reads and failed saves also report nothing beyond a false return. It should follow a link only when the link and its target belong to the player, accept only a regular file, and keep a reason that names the file so the window can show it.

Right now readExisting calls std::filesystem::status, which follows links, refuses anything that is not a regular file, and then opens the path with an ifstream. Nobody checks who owns the link or its target. Because the open is a separate step after the type check, what gets read is probably not guaranteed to be what was checked. When the atomic write throws a FileError, rewrite swallows it. I don't want to add ownership checks here. The project's own-file rules (fileio/file_rules.h) already cover this, so readExisting can hand the reading to the shared reader there. Its three outcomes, missing, refused and read, match the Missing, Unreadable and Read values we already have. The atomic writer's default rule applies the same checks on the write side.

For reporting, I'll keep the last reason as a string member and return it through a const accessor. load, rewrite, save and saveBoundsAtClose each clear it first. A refused read records "cannot read <path>: <reason>". When rewrite gives up because the file is unreadable, it adds that the file is not written, so the other programs' sections are not lost. A write failure stores FileError's what(). A close that has nothing to write must not repeat an old reason. The test should pin down these cases:
- a pipe and a link made by another user each give the defaults,
- each names the file in its reason,
- neither is ever written,
- an unchanged close reports nothing,
- the player's own link to his own file is still followed.